When an effect copies its input onto an output of a different size, as Enlarge does on every frame, the host does the work row by row on a single thread. Same-size copies between two separate worlds already spread their rows across all cores. The scaled case should get the same speed-up, for 8-bit and deep destinations alike. Every destination pixel must still take the source pixel under its centre, with deep samples rescaled as they are now.

Today copyWorld does the scaled case in two serial loops. When neither world is deep it calls pickPixels per row with a precomputed column table. Otherwise it calls setSample per pixel, with the source clamped to `from` and rescaled to `to`. Only the same-size branch checks sharesBytes and hands rows to forRowStrips when the worlds are apart, so every frame of a scaled copy runs on one core. I will move the `apart` test up front and wrap it in a small helper. That helper runs a row-range body through forRowStrips when the worlds don't share bytes, and runs it inline as body(0, rows) otherwise. Both branches will use it, which removes the duplicated if/else. Copies within one world stay in order, because the regions may overlap.

The scaled branch becomes one body over [first, end). It computes the source row per y and picks either the 8-bit pickPixels path or the deep per-sample path. The column vector is built once before the strips start and is only read inside them, so sharing it across threads is fine. The row byte estimate should be d.w*4, doubled when either world is deep. The test should copy an odd-sized 8-bit frame (301×203) onto an exact 2× output, once 8-bit and once deep. It then checks every channel of every pixel against the source pixel at (x/2, y/2), rescaled from 255 to 32768 for the deep output. The height needs to be large enough that strips are actually split.